Code that needs to put text into one query parameter of a web address has no public way to percent-encode it. Today only the validator request does that encoding, internally. Other callers need the same encoding, so that their addresses are built correctly and consistently, without each one copying it.

Today this header offers EncodeUrlPath for paths. The only query encoding lives privately in the source file, where ValidationRequest calls Encode(pageAddress, Unreserved) inline. Path encoding is the wrong choice for a parameter. It leaves characters such as "&", "=" and "/" alone, and those would break or change a query. So I want a second public function that encodes everything except letters, digits and "-._~", which is exactly what the Unreserved set already does. Probably the new page-tool or site-generator code is what needs it.

I'll declare EncodeUrlParameter next to EncodeUrlPath, with a comment that says which characters survive. Its body is just Encode(text, Unreserved). Then I'll have ValidationRequest call it, so there is a single definition and the request's output stays byte-for-byte the same. I'll also tidy the comment alignment in TReplyKind while I'm here. Tests should pin down that "-._~" and alphanumerics pass through unchanged, and that "&", "=", "/", "%", blanks and bytes above 127 become percent escapes. The existing validation request tests should still pass.